Class-folder copies of a pupil's history only update once a whole exercise is finished. Many pupils stop after a level's results, so the teacher's copy misses their latest work. The copy should refresh after every finished level, not only after the exercise.

Today SentenceRecorded copies only when a sentence's number equals kSentencesPerLevel from ExerciseFile.h. The current test records sentences 1 to 14 with no copy and gets one only at 15. So that constant, despite its name, seems to count a whole exercise's sentences; its exact meaning is unclear. Reusing it would keep that confusion. Instead I give the copier its own count of five typed sentences per level, because an exercise is typed as three levels of five. It copies when the number is positive and a multiple of five. The positive check keeps a zero number from firing a copy. Sentence 15 is still a multiple of five, so the end of an exercise still copies. With that, the ExerciseFile.h include can go.

The header comments of ClassCopier and ClassFolderCopy should say "after each level" instead of "after each exercise". The test, renamed to cover each level, should pin down three things. Sentences 1 to 4 queue no work. Sentence 5 queues exactly one job, and nothing reaches the folder until that job runs; after it runs, the class copy holds 5 sentences. After sentences 6 to 10 and another run, the copy holds 10, and the status is still Done with no reports.